When an HTTP fetch fails, OnError cannot tell the caller why: a cancel, no reply, a time-out, a bad or oversized reply, or an unwritable target all look the same. The user should be told what happened. Callers also need a way to cap how many bytes a fetch may take.

Today FetchFinished only checks worker.success_ and raises OnDone or OnError. The worker ends every failure path by storing false in success_, so no reason survives the run. I want the worker to record a reason at each failure point in its own failure_ field. FetchFinished then copies it into the component's failure_, and callers can read it from OnError through a Failure() accessor. The worker also needs the new SizeLimit passed to it in Start, just like Limits and UseCache.

One race matters. Cancel can clear success after the worker's last Terminated check, and then the worker's failure_ might still say fNone or name some other reason. So FetchFinished decides the outcome itself: fNone if success is true, otherwise fCancelled if worker.Terminated(), and only after that the worker's own reason. Success is read once into a local, so the value that picks the handler is the same value that sets failure_. Tests should check that a cancelled fetch reports fCancelled, that a reply larger than SizeLimit reports fTooLarge, and that failure_ goes back to fNone after a later success.